There is no way today to ask whether the user or machine hive is healthy without changing it. Callers only get flags from QelRegGetHiveInfo, or they find out by trying a read or write and reading a bare error code. We want a health check for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE that leaves the hive alone. It should see the hive as a new process would, report whether reads and writes would succeed, and when either fails, name the file at fault and how to fix it. Administrators need this to diagnose broken or refused hives.

The Hive class already records an m_status (Missing, Open, Damaged, Foreign, Refused, Insecure, Unavailable). UseConnection(bool forWrite) opens the connection on demand, and Readable() only answers yes or no. Nothing turns a status into the error code a reader would actually get, and nothing asks whether the next write would succeed. I'm adding two probes. ProbeRead maps every non-Open status to an error code: Damaged becomes ERROR_REGISTRY_CORRUPT, Foreign becomes ERROR_BADDB, Refused and Insecure become ERROR_ACCESS_DENIED, and Unavailable returns m_openError, or ERROR_CANTREAD if that is ERROR_SUCCESS. A missing hive reads as empty, so it gets ERROR_SUCCESS. For an open hive I don't just trust the status. I run the kEnumKey statement on kRootKey at index 0, because that touches the first page and, through the WAL index, the -wal file, which is what any real read would hit. A result of SQLITE_ROW or SQLITE_DONE counts as success, and anything else goes through Fail.

ProbeWrite first honours ReadOnlyBySwitch. For an open hive, the honest test is to begin a WriteTransaction and let its destructor roll it back, so locks and permissions get exercised without changing anything. Checking access() on the file would miss locking and journal problems. A missing hive has nothing to open, and creating the file would break the "change nothing" promise. Instead I walk up from the hive's parent until stat finds an existing directory. Then faccessat with W_OK|X_OK and AT_EACCESS checks that directory, using "." if the walk empties the path, and any failure is mapped through MapErrno.

The header has to declare both probes, plus a File() accessor so the reason text can name the resolved path. A public QelRegCheckHive and the QELHIVECHECK struct wrap all of this. Tests should plant a journal file, a journal symlink, or a world-writable directory. They should then expect readStatus to be ERROR_ACCESS_DENIED, the reason to name the culprit path, and the hive bytes to be unchanged.